The hook client reads all of standard input before it sends its signal. An agent that keeps the pipe open, or writes its input slowly, therefore holds the hook and the agent up indefinitely. Input should be read only for a short, fixed time. When it has not ended by then, the signal should still go out without identifiers, as it already does for oversized input.

Today the header promises that read_input returns all of standard input, up to HOOK_INPUT_MAX_BYTES + 1 bytes, or nothing when it is unreadable. The process implementation loops on a blocking read until end of input or the cap. Nothing bounds how long that loop lasts. A writer that never closes the pipe, or one that trickles bytes, keeps the client waiting forever. I want a second limit beside the byte cap: a wait measured from when the read begins. I'm declaring it next to the cap as HOOK_INPUT_WAIT, 300 ms. I'm also updating both the header comment and the read_input contract, so that "not ended in time" yields none, just as an oversized input does.

I'm choosing poll with a deadline over a blocking read that relies on an alarm or on signals. Poll keeps the reader driven by a clock, so the time left is recomputed from the deadline on each pass, and it still handles EINTR and EAGAIN. Tests need to pin down two cases. A held-open pipe must still end the client with exit 0 and a signal that has no identifiers, and so must a pipe trickling a byte every 50 ms. The existing 4 MiB test probably has to feed its input from a file, so that the time spent writing into a pipe does not count against the wait.